The simulator's violation log only knows two kinds of violation: a read with Vpp applied and a bad pulse width. It is gaining Flash and EEPROM parts, and those can be misused in ways the log cannot record. It needs three more kinds: a write attempted with output enabled, power lost while the part is busy, and bytes of one page load with differing page address bits. Tests must be able to count each kind separately.

Today ViolationLog keeps one running total plus one counter per kind, and there are two kinds. Record picks the counter with a ternary on kReadWithVpp, and Count(Kind) uses the same ternary. That only works with two kinds. Any third enumerator would be silently counted as a pulse-width violation. So I'm adding kWriteWithOutputEnabled, kPowerLossWhileBusy and kPageAddressChanged to Kind, each with a short comment saying what it means. I'm also replacing the named counters with a std::array indexed by static_cast<std::size_t>(kind). A switch or more named members would also work, but both grow with every new kind, and indexing keeps Record and Count to one line each. That needs <array> and <cstddef>.

The edge case is the array size. kKinds is a literal 5, and it has to match the number of enumerators. An enumerator added later without bumping it would index past the end. It's worth a static_assert or a trailing count enumerator, or at least a test that records every kind. A test should check that each kind's Count(Kind) rises on its own, that Count() totals them all, and that Last() holds the latest message. The write, power and page checks themselves probably live in the new writable chip code.